When communication debugging is on, the receiver commands only say where the traffic log and its trace are written after the receiver has been identified. If identification fails, which is when the log is most useful, the user gets no hint of where to look. The commands that open the port directly, the receiver info command and the position reading, never mention the log at all. Every receiver command that writes a traffic log should name the log and trace paths on stderr, and should do so even when talking to the receiver fails.

Right now identify() calls OpenIdentifiedLink and prints the "traffic log … (trace …)" line only in the else branch, meaning only when a link comes back and that link has a non-empty trafficLogPath(). On failure it calls reportLinkTrouble with a null link, so the path is never printed. receiverInfo and runPosition build a GarminLink themselves, call OpenPort, and then go straight to SeedLink/RequestProduct or ReadPosition. Neither prints anything about logging, so a later failure in either leaves the user with no log location.

In identify() there is no link object to query before OpenIdentifiedLink returns, and none at all when it fails. So I will print the path before the call, using o.settings.CommDebug and defaultTrafficLogPath(). This assumes the link writes its log to defaultTrafficLogPath() when CommDebug is set. That needs checking in the link code, because if the two disagree the message would send the user to the wrong file. I considered passing the path out through the detail string, but that mixes two concerns and still relies on OpenIdentifiedLink getting far enough to open a log. A comment at the call site should record why the message comes first.

For the direct-port commands I do have a GarminLink, so I will add a small reportTrafficLog(err, link) helper that prints the same line when trafficLogPath() is non-empty. I will call it right after a successful OpenPort, before any exchange that can fail. If OpenPort itself fails, fail() is still reported with lastError() and no log line is printed. A test should check three things. With CommDebug on and identification failing, stderr contains the traffic-log and trace paths. With CommDebug off, nothing about logging is printed. The info and position commands print the line once, before any error output.